When one thread closes a listening socket stream while another thread is inside `Accept` on it, the close releases the descriptor number immediately. The accepting thread may still be holding that number and about to call accept on it. If another socket is opened in between, for example another listener, it can get the same number. The accept then takes a connection that belongs to that other socket and hands it out as if it came from the closed stream. A close during an accept should wake the accept and make it return nothing. The number must not be reused until the accept has returned.

Today `Accept` reads the listening descriptor through `GetSocket()` and passes it straight to `accept4`. `Close` runs `CGoStream::Close()` under `m_lock`. That sets the broken flag, takes the handle out, closes it at once, and then sets `m_Socket` to -1. Nothing connects these two paths. A thread that has already fetched the integer has no claim on it. When the descriptor is closed, the kernel is free to give that number to the next socket or file that is created. The accept then works on whatever the number refers to by then. That is exactly how it can steal a connection from an unrelated listener.

The fix I want is for an accept to register that it is using the socket. I'll add `BeginAccept`, which increments a counter under `m_lock` and returns `m_Socket`, and `EndAccept`, which decrements it. When `Close` finds the counter above zero and a valid socket, it does not close the descriptor. It calls `shutdown(SHUT_RDWR)` so the blocked `accept4` wakes with an error. It then detaches the handle and stores it in a pending list. The last `EndAccept` swaps that list out and closes the descriptors after the lock is released. Doing the deferral inside the stream keeps callers unchanged.

Detaching requires splitting `CGoStream::Close` so the broken flag and the handle exchange can happen without the close itself. A protected `DetachHandle` does this, and `CGoStream::Close` becomes detach-then-close. `m_Socket` is still set to -1 in both branches, so `GetHandle` reports -1 right away. I also need to capture the errno from a failed accept before `EndAccept` runs, because closing the pending descriptors could overwrite errno. The log line will use that captured value. A failure while the reactor is missing or stopping still returns S_OK silently. Edge cases are several accepts at once, where only the last one to finish closes the descriptor, and a close when no accept is running, which keeps the old behaviour.

A test needs to stop `Accept` at the exact point between taking the descriptor and accepting on it. I'll add a test hook, a plain function pointer stored atomically, that runs at that point. It is null in production.

The test should do the following:

- Start an accept that is held at the hook, then close the stream on another thread.
- Check that the handle reads -1.
- Open listeners until one gets a number at or above the old one, proving the old number is still taken.
- Connect a client to that new listener, then release the hold.

The accept should return S_OK with no stream. The other listener should still be able to accept its own client. Once the accept is done, `fcntl` on the old number should fail, showing the deferred descriptor was really closed.